Flattening a shape for scan conversion returns three bare arrays and a count that every caller has to free by hand. The active-edge array is sized by point count, which is far more than a scan ever holds at once. A flattening too large to build, or one whose allocation fails, cannot be told apart from an empty shape. I want the tables owned and freed for the caller, with edge room matching what a scan actually needs, and a clear outcome so a fill can report a refused shape.

Right now ConvertTo writes a count and three pointers through out-parameters, and each user wraps them in its own deleting holder: EdgeTables next to the active edge table, and Tables in the tests. ActiveEdges caps the number of active edges at n, the point count. That cap is correct because every segment enters once, from its upper end, but it oversizes the edge array. The converter keeps its point bound as a file-local kMaxPoints of 2^26. Nothing outside that file can see the limit, and nothing it returns says why the tables are empty. I'll put one owning struct in this header, next to the table types. It holds the count, an edgeRoom and the three arrays, deletes its copies, and has a Clear that frees everything and zeroes both count and room, so any failure path can drop partial allocations in one place. A small status enum will tell made (including count 0), too large, and out of memory apart. The limit should become a public KShape::kMaxFlatPoints that tests can refer to.

The edge room should be the most segments that cross any one sub-row, taken from one pass over the row-sorted index. ActiveEdges then caps at that room instead of n. Counting the points before the size check should not need every curve sample worked out. Tests need to pin two things. First, edgeRoom must equal a brute-force maximum over sub-rows for a star, a zig-zag, two side-by-side squares and an open contour over a closed one. Second, a flattening past the bound must be refused as too large, leaving a count of 0 and no arrays, and a later fill on a channel should still succeed.